The resource test only checks the copy of app/timer.rc that is linked into the test program itself. Nothing checks that the timer.exe we actually ship carries the icon and manifest the way Windows reads them. A build or packaging step could drop or mangle them and the test would still pass. The test should be able to take the path of another program on its command line and check that program's resources instead. Run with no argument, it should behave as it does today. Only the manifest-in-effect check cannot apply to another file and should be skipped for it.

Today every resource lookup targets the running process. resourceText calls FindResourceW, LoadResource and SizeofResource with a null module. testIcon does the same for the group icon, and calls LoadImageW with GetModuleHandleW(nullptr). testManifest looks for certain texts in the manifest. It then goes further and confirms that the loader applied it, by checking that this process got side-by-side common controls 6.

I'll make the module a single value, g_module, that every call uses. By default it is the process's own handle. When a path is given, it becomes whatever LoadLibraryExW returns for that file loaded with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Another option is to load the exe normally, but that would map it as an image and pull in its imports, such as the Qt DLLs, all to read a few resources. The data-file flags need none of that, and they still work with FindResourceW and LoadImageW.

The path contains wide characters, so main becomes wmain. If the library fails to load, I CHECK the handle and return check::finish right away. Continuing would only produce a pile of follow-on failures against a null module that quietly means "this process", and those results would be misleading.

The manifest texts can still be checked in the other file. Whether common controls 6 is active, though, says something only about this process's own manifest, so a flag, g_ownResources, makes testManifest return after the text checks when reading another file. The test should still pin down the same things in both modes: the group icon exists and loads at 16 and 32 px, and the manifest strings are present. The build or CI step that runs this test probably needs a second invocation that passes the shipped timer.exe; that still needs a look.